The terminal-mode code has two functions named `take_up_reading`. One is a free function in the `ragozo::posix` namespace, called from the stop and continue signal handlers. The other is the `TerminalModes` member. Because of this, the member has to name its helper by full qualification, which is confusing and easy to get wrong. The helper should get a distinct, descriptive name, with no change in behaviour.

Today the free helper `take_up_reading` reinstalls `state.reading` with `tcsetattr(..., TCSANOW, ...)`. It does this only when `state.reading_active` is nonzero and the fd is in the foreground. It is called from `on_stop` after the raised SIGTSTP returns, from `on_continue`, and from `TerminalModes::take_up_reading`. Inside that member, an unqualified call would resolve to the member itself, which would be infinite recursion. So the member spells out `::ragozo::posix::take_up_reading()`. That qualification is the only thing keeping the two apart, and anyone who drops it gets a silent self-call. I'd rather give the helper its own name than keep the qualification. A name like `reading_again_in_foreground` also states the foreground condition that the comment above it describes.

Only the name changes. The body, the `SignalsHeld` guard in the member, and the public member name all stay the same, so callers elsewhere are unaffected. I still need to check that nothing outside this file refers to the free function by its old name. No behaviour changes, so existing stop/continue tests should pass unchanged. The main thing to confirm is that `TerminalModes::take_up_reading` still applies the reading mode in the foreground and does not recurse.